When the main window cannot be built, the program prints only a terse English line and exits with status 1, giving no hint of the cause. Users want the message in Portuguese, like the rest of the interface, and followed by the specific failure reason when one is known.

Today, when `quorvel::MAIN(services)` returns false inside `runProgramBody`, main prints the fixed string "quorvel: the main window could not be built" to stderr and returns 1. The reason for the failure is lost, even though `windows` probably records it and can report it through `failure()`. That method still needs a look: it has to return an empty string when no cause was recorded and a readable message otherwise. I build the message in a `std::string`, which needs `<string>` included. I append ": " and the failure text only when `failure()` is non-empty, and end with a period and newline.

For the accented letters I use `\u00E3` and `\u00F4` escapes instead of raw bytes. This keeps the source plain ASCII, and the escapes should come out as UTF-8 if the compiler's execution character set is UTF-8, which matches the terminals the program runs in. A short comment states that. I pass the message through "%s" rather than using it as the format string, so a '%' in the failure text cannot break it. A test should check that the Portuguese sentence appears with and without a recorded cause, and that the exit status stays 1.